Looking up keys in a large INI-style profile store spends too much time comparing and hashing names, because every ASCII case-insensitive check on the lookup path is an out-of-line call. Loading and querying lists with thousands of entries should be noticeably faster, with lookups matching exactly the same names as they do today.

Today FoldedNameIndex::Hash calls ToLowerAscii from the text utilities for every byte it hashes. SameFolded is declared in the header but defined in the source file, where it forwards to IEquals. Every probe of the index therefore crosses at least one call the compiler cannot inline. Also, names stored and looked up are almost always spelt the same way, yet the comparison folds every byte anyway. I want a small inline fold and an equality check in the header. The check tests sizes first, then tries a plain equality, and folds byte by byte only on a mismatch. SameFolded becomes a one-line inline wrapper, and Hash uses the same fold. The source file then no longer needs the text utility include, though I still need to confirm nothing else there uses it.

The fold must stay ASCII-only, mapping 'A' to 'Z' and leaving every other byte alone. Hash and equality must fold identically, or names equal ignoring case would land in different slots. Whether this matches ToLowerAscii and IEquals byte for byte, especially for bytes above 127, still needs a look. Tests should cover a few things: names that differ only in case hash alike and match; names of different lengths never match; non-ASCII bytes are compared exactly; and lookups return the same first positions as before.